Today `quentiva appraise` takes only one file. Anyone with a folder of schemes has to run it once per file and gather the headline figures by hand. I want `appraise` to accept several files or a folder, with `--csv` or `--json` output and a `--jobs K` option. It should print one row per file, in the order given. A file that fails should show an error in its row, and the exit code should then be 1. The help text must document all of this.

At the moment `RunAppraise` parses with one positional and only `--cashflow` and `--json`. So `appraise --csv` is rejected as an unknown option, and a second file is rejected as an unexpected argument. The batch work itself goes into a separate batch path, which `RunAppraise` hands off to before it does its own parsing. In this file the job is the help text from `AppraiseHelp`. I keep the single-scheme usage as it is and add a second usage line, `FILE|FOLDER... [--csv|--json] [--jobs K]`. Then I say what triggers batch mode: several files, a folder (its .qvd and .qvt files), `--csv` or `--jobs`. I also state the ordering, that each failure is reported in its own row with exit code 1, and the `--jobs` default of every core.

Some cases need care. `--json` now means two different things depending on the mode, so the help describes `--csv, --json` for batch as rows of plain numbers and points to README.md. `--cashflow` only applies to a single scheme, and a batch that includes it is refused. A folder given to appraise no longer counts as an unreadable file. The usage-error tests need to cover `appraise --csv` with no files and the `--cashflow` refusal.